The prompter interface can only ask the user for one existing file at a time. Some features need the user to pick several files in one open dialog. Going through the dialog once per file is tedious. Prompters that cannot offer a multi-select dialog still have to keep working.

Today the Prompter interface declares only openFileName and saveFileName as file dialogs, and both return a single QString where empty means cancelled. The widget prompter builds a QFileDialog in ExistingFile mode for opening and keeps only the first selected file. No caller can ask for a selection of several files.

I will add a virtual openFileNames that returns a QStringList, empty when the user cancels. I am giving it a default body instead of making it pure virtual. The default calls openFileName and wraps the result, so prompters without their own dialog fall back to choosing one file. Probably that covers the non-interactive CLI prompter and any test doubles, which then need no change; I still need to check them. An empty result stays empty in the fallback rather than becoming a list with one empty string.

The widget prompter overrides openFileNames. Its shared fileDialog helper gains a "many" flag and returns the whole selection, using ExistingFiles mode when several files are allowed. openFileName and saveFileName then take the first entry themselves. Tests should check three things: the fallback gives an empty list on cancel, the fallback gives a one-item list on a pick, and the single-file calls behave as before.